The model reader accepts values that no run can use and does not stop at the line that holds them. A negative damping coefficient, an infinite or NaN real on the control lines, a negative or NaN tolerance, an iteration limit below 1, negative counts, a frame temperature range where temperaturamax is not above tempmin, an absurdly large coordinate, and a spring type or diagram given twice all get through. Each should stop the read at its own line, with a message that names the value and what was expected. A user then fixes the input instead of chasing a later failure.

Today the control line reads rdat1 and rdat2 and then moves straight on. The run-switch line reads itmax, itcasca, itport, temperaturamax and tempmin and immediately does m.itmax = m.itmax - 1, so an itmax of 0 or -3 simply flows into the iteration loop. The frame temperature factor divides by temperaturamax - tempmin, and nothing stops equal values, or a NaN, when itport switches frame temperatures on. Counts such as nelp and nkey go to check_count, but a negative value is probably not what that check is written against. The damping coefficients, the tolerance and node coordinates have no range guard I can point to. Where they fail at all, these inputs fail somewhere downstream, far from the line the user has to edit.

The reader already has a clear way of refusing input: rd.fail raises an InputError tied to the current file and line. So I want a few small checks in the same style. One checks that a real is finite and says whether it found NaN, infinity or -infinity. One checks that an integer is at least a given bound, with text like "itmax (iteration limit) 0 is below 1; expected 1 or more". One checks that a magnitude stays within the largest magnitude, 1e+30. Each runs right after its read, so the line is the one just consumed. I could validate the whole model once it is assembled, or let the geometry stops catch a 1e300 coordinate, but both name the wrong place. The restart position case exists to pin down that a huge coordinate is named at its own line and not by a later geometry stop.

Some bounds depend on context, and these are where mistakes are easy. Without frame elements, ng1 is unused but still sizes tables and the axial Gauss rule. So a negative ng1 is refused ("-1 is below 0") while zero passes, and with frames ng1 must be at least 1. ng3 follows the same pattern: at least 0 when the shell counts are read, and at least 1 once nel is known to be positive. The temperature-span stop applies only when itport is non-zero. A tolerance of exactly 0 stays legal; only negative, NaN or infinite values stop the read. Damping may be 0 but not below it, worded like the existing negative-density stop.

Two messages need care. When the damping value is missing from its line, the free-format reader takes the first value of the next line. The stop then names line 51, where the record began, and its text says "found 'c' (on line 52". A spring type or spring material given twice must name where it first appeared ("first on line 5"), because the duplicate leaves another entry without its line.

Beyond the reader itself, the section temperature readers and the frame-section curve reader get the same finiteness and magnitude treatment. The frame-section reader also checks the material law row by row. I need to make sure the existing good fixtures still read after all of this.

In this test file I extend the bad_cases table with one entry per new stop. Each entry gives the file kind, the model variant, the line to replace and its replacement text, the line the stop must name, and a substring of the message. The substrings match the new wording exactly, including "found infinity" against "found NaN" and "-1e-06" for the formatted tolerance. I also add a restart case for a position of 1e300.